Loading the port settings file today takes whatever text sits in the I/O, homing and probe keys and coerces it silently. A travel of zero or past the machine's size, an output pin of 1, an unknown input role, a homing direction of "2", or an order with a stray letter all either fall back to a default or get stored as is. Nobody is told. A bad hand-edit then shows up only later, when homing or probing behaves oddly. The load should instead refuse such a file and say which key is wrong and why, so the user can fix it.

Each key in this file is built as an ExtraKey with a name, a read that turns text into the field, a write, and an isDefault test. intKey clamps through Min and Max. mmKey turns a non-finite number into the default. The role, invert, homing-direction and order keys each pick their own fallback. Nothing reports that the text was unusable, so the load cannot tell a good value from a coerced one. The header's ExtraKey is gaining a fifth member, refusal, which takes the text and returns an empty string when the text is usable or a reason such as "is out of 1..1000000". A companion refusedExtraKey reports the first present key whose value fails. My job here is to give every I/O key a refusal that matches its meaning.

I want the rule to live next to each key, not in one central validator keyed by name. The key already knows its field and bounds through its template arguments. intKey can pass its own Min and Max on to wholeNumberRefusal, so a bound is never written down twice. mmKey has no range today, so it gains Low, High and an AboveLow flag. AboveLow exists for fields where zero is meaningless, max travel and probe travel, and it means "greater than Low". The upper bound is the machine size, kMaxMachineMm, converted once to an int constant kMax. The home offset may be negative, so it gets -kMax..kMax. The back-off, plate thickness and retract get 0..kMax, with zero allowed. These helpers come from a settings/key_values header, which I include.

The choice keys use choiceRefusal. Invert accepts only "0" or "1", even though the read treats anything other than "1" as false. Homing direction accepts "1", "+1" or "-1". For the role, I refuse anything inputRoleFromText rejects. The reason lists kRoleTexts joined with commas, so the user sees the valid names. For HomeOrder I reuse usableOrder, the same test the read already applies. The refusal then says "is not X, Y, Z each at most once", and the rule matches the one the read uses.

OutputPin is the odd one. It is a whole number in 0..9, but 1 is not a data pin. So I build it with intKey and then override its refusal. The override runs the range check first and then rejects a value that equals 1 with "is no data pin (2..9, or 0: none)". I compare toNumber(text) with 1.0, so "1.0" is caught too. Accepting 1 and then writing to it would cause trouble later.

These checks cover one value at a time. Cross-field conflicts, such as the output pin sitting on an axis pin, two inputs with the same role, or a back-off or retract longer than the travel, are a separate step that refusedExtraKey runs after reading. Those rules probably live in a conflicts module that still needs a look. The ramp keys in the other file gain refusals on the same pattern. An absent key should never be refused, only a present value.

The fuzz harness states what a test should pin down. When a load has no refusal, the settings hold every guard. The output pin is off the step and dir pins, no role appears twice, each max travel is above 0 and at most 10000, and back-off and retract stay within travel. When a load is refused, the refusal names a key and gives a reason. Unit tests should also cover the boundaries: 0 refused for travel but accepted for back-off, ±kMax accepted for the offset, OutputPin 1 refused while 0 and 2 pass, and "+1" accepted for direction.